Changing the block size can fail to allocate the scratch buffers, yet SetBlockSize reports nothing and records the new size anyway. The render then trusts a size whose buffers may not exist. A failed resize should leave the old size and buffers intact and tell the caller. The bypass flag is also read by the render while other threads can change it, so those reads and writes should not race.

Today SetBlockSize returns void. It resizes each input and output channel's scratch buffer and then sets mBlockSize unconditionally. The AU override resizes its interleaved scratch the same way and then calls the base. If a Resize comes up short, or the AU's channel-count-times-frames product overflows int, mBlockSize still claims the larger size. The render gates on nFrames against GetBlockSize, so it would write past buffers that are too small. I want SetBlockSize to return bool and to commit mBlockSize only once every buffer reports the requested size. On failure it should resize back to the old size, which fitted before, so the rollback can't fail. Running both loops through a private resizeAllScratch keeps the commit and the rollback symmetric, and it resizes every channel rather than stopping at the first failure. That keeps channels from ending up at mixed sizes. mIsBypassed is read by the render, so it becomes std::atomic<bool>.

The AU override has to follow suit: it rolls back its own buffers when either stage fails. The MaximumFramesPerSlice property should then return an error instead of noErr. Tests should pin down a few things: an oversized request returns false and leaves GetBlockSize unchanged, a table slot still points at the live scratch buffer after a rollback, and setting the same size again returns true.